After a successful recover, the success report sometimes names a folder of kept data that no longer exists. By the time the report appears, the background archiving may already have moved that folder away. The report should describe the kept data as they were right after the restore, so users are not told to look in a folder that is gone.

Today doRecover runs the restore inside runWithProgress and fills `kept` from recoverFileFrom. When restored is true and isKeptInBackups(kept) holds, it hands the folder to FolderWork::runInBackground for zipHelper::archiveKeptFolders. Only after the progress run returns does it build the success message with keptDataText(kept). keptDataText probably reads the folder on disk. The archive task can finish first, and then the text describes or names a folder that has already been archived away.

My fix is to compute the text inside the work lambda, right after the restore and before the background archive is queued, and store it in a new captured string for the success ask. I don't want to delay or cancel the archiving, because the archive should still run after an ending. When nothing was kept, keptDataText gets the same `kept` value as before, just earlier. A test should check that the success text still names the kept folder when the archive finishes before the report is shown.